When the application's main loop ends, WebDriver calls that are waiting on the webview keep blocking until their timeout, and new calls still post work that will never run. Once the loop has stopped, every waiting and later call should fail at once with "no such window".

Right now `WebViewBridge::run` makes a shared `PendingAnswer`, posts a task through `post_`, and then waits on the condition variable until the answer arrives or the timeout expires. If the main loop has already stopped, the posted task never runs, so the caller just sits there for the full timeout. Checking `host_` does not help, because the host can still be alive while nobody is draining the queue. What I want is an explicit `shut_down()` that the owner calls when the loop ends. It sets a flag under a new mutex and cancels every registered waiter. Each waiter then gets the unexpected result "no such window" / "the application is shutting down".

The bridge holds only weak pointers to the waiters, through a small abstract `Waiter` interface. That way it does not need to know `PendingAnswer<T>` for every T, and it does not keep finished answers alive. `run` prunes expired entries whenever it registers a new one, so the vector stays small. `shut_down` swaps the list out and cancels outside the lock, so a `cancel` that notifies cannot deadlock against `run`. There is an edge case: a call that checks the flag just after the swap must still see `shut_down_` set. It does, because both happen under the same lock. Tests should check that a call blocked with a long timeout returns promptly after `shut_down()`, and that any later call fails immediately. Whoever owns the main loop still has to be wired to call `shut_down()`, and that needs a look.